At start-up, two housekeeping jobs run before any window appears: clearing the report scratch rows in the shared database and deleting old exported spreadsheets. This delays the login screen. Nothing can run a report or an export until someone logs in, so the login should be on screen first and the tidying should happen after it.

Right now main calls housekeeping for startRunScratch and then removeOldSpreadsheets right after the housekeeping lambda is defined. That is well before registerOpeningScreens and showStartScreens, so the user waits through database and file work before the login paints. I'll wrap both calls in a tidyUp lambda. It captures housekeeping by value, so any error from the scratch step is still reported through qWarning the same way. It then runs through afterFirstPaint on the widget that showStartScreens returns. I am not moving the calls down in main, because showing a widget does not mean it has painted. The BX_QUIT_AT_LOGIN benchmark also ends once the login paints.

Edge cases: showStartScreens may return null, and then I call tidyUp directly so the cleanup still happens. The window may also be destroyed before it ever paints. afterFirstPaint must run the work exactly once, on the first paint or when the widget goes, and later repaints must not run it again. The tests should pin down both paths and check that the splash comes over the login only after the login is exposed, with focus left in txtuser.